Today the card editor's design exists only as live widgets. It can be saved or turned into card-file bytes, but it cannot be read as a plain value that can be compared, copied or checked in tests. The editor should be able to hand back the whole design as a value: the card's size and colour, every element in stacking order, and the counters that number new elements. Saving should then work from that value.

Right now cardBytes() goes straight from the widgets to a cardfile::CardWriter. It writes the card's twip size and back colour, then visits the elements in the order they were created, templates first. Loading also applies fields to the widgets one by one. Nothing in between gives a comparable snapshot of the design. I want a value model in its own header and source pair. ElementKind moves there because CardItem needs it, so this header includes that header instead of defining the enum itself. The new CardEditor::design() builds the value from the canvas and from each element, reading box, tooltip, tag and the per-kind look. That does mean widget state is copied twice, but it keeps the value free of any widget. I also declare showLoaded(element, item) so loading can push a CardItem back onto a widget.

Edge cases: the design records pixel size for the card but twips for the items, and the shape's inner box comes from shapeRect(). A test should check that design() after loadBytes() matches the loaded content. It should also check that the counters and reserves carry over, and that the hidden templates are present with index 0.